CAppConfig currently gets its word table and its way of prompting the user from somewhere hidden, not from whoever creates it. I want the caller to hand these in. That way each test and fuzz harness chooses its own words and prompts and does not depend on global state. This test still builds the configuration the old way and needs to follow.

The function-names test constructs a default CAppConfig, points its data folder and function folder at a temporary directory, and then checks that the function name comes from the set header. CAppConfig is now being made to take a CWordTable and an IPrompts implementation at construction, so the default construction here will no longer compile. Other tests and the fuzz harness are moving to the same pattern. Several declare a const CWordTable and a StderrPrompts before the config and pass both in.

I'll do the same here. A const default-constructed CWordTable is enough, since this test checks file-derived names and no translated text. It probably doesn't need the English words that some other tests load. StderrPrompts keeps any prompt non-interactive. Both must be declared before the config so they outlive it. The Prompts.h and WordTable.h includes are needed, and I'll sort the RecordFile include alongside them. The test's assertions stay unchanged.